The start window builds its labels, the two character pictures and the progress bar one call at a time in the constructor. Each has its own geometry, font and alignment set inline by a local lambda and a loop. Other windows in the project are moving to one shared description of their controls: a single ordered list of name, kind, place, caption, font and alignment, which a common builder turns into widgets. The start window should be described the same way. Then its layout can be read and checked as data, like the others. What it shows and how it behaves must not change.

Today the frmStart constructor has a lambda, label, that makes a QLabel, sets its geometry and font, and sets horizontal alignment (centred or left) plus AlignTop. It calls this seven times with GothicFont at various sizes. Two of those labels, the credits, are never stored. A loop then makes two PictureBox widgets at x 8 or 312, y 44, 48 by 48, and hides them. Last comes a bare QWidget for barJunbi at 148, 112 with zero width and height 17. The layout is spread through the code, and it does not match the table-driven construction the score, size and maker windows now use through common/ControlTable.h.

I plan to move every control into a constexpr array of ControlRow in the anonymous namespace, in the same order the widgets are made now, because creation order decides stacking and probably tab order. A small constexpr helper, Text, wraps Control with K::Label and then applies WithFont using FontFace::Gothic, the point size and bold. After that it applies WithAlign with the same centred-or-left plus AlignTop rule the lambda used. Its defaults, not bold and centred, match the common case. Only lblGuide02 passes false twice to get left alignment, as it does now. The credit rows now get names too, lblCredit01 and lblCredit02, because the table keys on names. Nothing reads those names yet.

The picture boxes become K::Own rows named picChar0 and picChar1. The factory callback given to MakeControls returns a new PictureBox for Own rows and nullptr otherwise, which hands every other kind back to the common builder. That matches how frmZenbro supplies its PreviewBox. The bar becomes a K::Panel row with the same zero width. Its separate setGeometry call goes away because the row carries the place. The blue palette and autofill stay as code, since the table has no colour field. Fetching by name with made.Get<T> keeps the member pointers typed. picChar is filled with a brace list of the two Get results, then each box is hidden, as before. I keep explicit Get calls per member rather than looping over indices, because the names document which row feeds which member.

Fonts.h is no longer needed here: GothicFont was used only by the lambda calls, and the row carries FontFace::Gothic. ControlTable.h replaces that include. Whether the builder's Gothic face resolves to exactly the QFont that GothicFont(points, bold) made still needs a look in ControlTable. Any difference in family or pixel rounding would shift the start screen.

Edge cases are few. The bar's zero width must survive the builder: if MakeControls widened controls to their size hint, as frmSize's old MakeLabel did, the bar would appear before the first step. The two empty captions, lblType and lblVersion, must end up as empty text, not as the name or something else. Hiding the pictures must happen after construction, as now. The sender-independent behaviour of timDelay and the rest of the constructor is untouched.

A test should build frmStart and check each named child. It should confirm that geometry, text, font point size and boldness, and alignment equal the values now in the table. It should check that picChar0 and picChar1 are PictureBox instances and hidden, that barJunbi starts at width 0 and height 17, and that the child order follows the table.